Right now the GUI tests each hard-code their own wait limits for asynchronous conditions, some 3000 ms and some 5000 ms. On a slow or loaded machine the shorter ones can run out before the app catches up, and the tests fail spuriously. I want all of these waits to share one generous timeout that can be tuned in a single place.

In this file, two `QTest::qWaitFor` calls wait up to 3000 ms. One waits for the COM lamp to go back to `lsOff` after a ring. The other waits for the lamp to go off after clicking Disconnect. The other GUI test files do the same kind of wait with 3000 or 5000 picked ad hoc, so how long a test tolerates a slow run depends on which file it is in. I probably want a single shared wait constant, visible to every test file through the common fixture header, rather than raising each literal. That way a later adjustment is one edit.

These limits are only upper bounds, since `qWaitFor` returns as soon as the predicate holds. A larger value slows only tests that are failing anyway. The `EXPECT_GE(clock.elapsed(), 140)` lower-bound check stays as it is. Waits that are deliberately short, like the `3 * kRefreshMs` negative check in the charts test, must keep their own values, because there the timeout is the thing being tested.